The routine that adds (y − mu(j))² into S(j) across the band grid is still slower than it could be. It already takes four values of y at a time to cut loads and stores of S, but its arithmetic still runs one grid point at a time, even when it is built for AVX2. We want it to make real use of wide vector units. The sums must stay bit-for-bit identical to the plain double loop, because results are written out as fixed-width text and must not change.

Right now add_squares walks y in blocks of four. For each block it loops over every grid point j, forms the four differences against mu[j], and folds their squares into s[j] in index order. The function is already cloned for avx2 and default, but the body is scalar per j. The compiler is unlikely to vectorise across j on its own, probably because it cannot prove that s does not overlap mu or y. So the avx2 clone gains little.

My plan is to spell out the vectorisation myself. I'll use a GCC vector type of four doubles and process four grid points per step. I load mu and s with memcpy so that alignment and aliasing assumptions don't matter. Then I apply the same chain as before: acc + d0², then + d1², then + d2², then + d3², with the same parenthesisation. Each lane does exactly the scalar operations in the same order, so results stay bit-exact. That is why I'm not writing AVX intrinsics or adding a reduction that regroups the sums. Intrinsics would tie the code to one ISA and break the default clone, while regrouping would change the rounding. The clone mechanism gives the avx2 build 256-bit ops and lets the default build lower the vector type to whatever it has. One thing to watch is contraction. If the avx2 clone fused multiply and add into FMA, the rounding would change, so the build's -ffp-contract setting needs a look.

For edge cases, count may not be a multiple of four, so I compute vector_end = count − count % 4 and finish the remaining points with the old scalar code. count below four skips the vector loop entirely. The tail in n, after the last full block of y, is handled by code further down, which I leave alone. A test should compare this routine against a naive per-element double loop with exact equality. It should cover counts of 0 through 9 and odd n, and run on both the avx2 clone and the default clone.